Measuring a frame checks every line's checksum one after another on a single thread, while the processor pipelines' threads sit idle until the frame is decoded. On large frames this serial check slows measurement. The checks should spread across those idle threads, with the same per-line results as before.

Today TARNcsi2ipl::Core builds a GeometryRequest, sets printDebug and startOffset, and hands it to stream.Take, which ends in ComputeGeometry. That function calls ChecksumHolds for each scanned line in turn. A shared request structure now carries a task runner (runTasks, defaulting to RunTasksInTurn) and a thread count (taskThreads, defaulting to 1). StreamLines::Measure now copies both into the request it measures with. So the component only has to fill them in. I set runTasks to csi2ipl::RunOnPipelineThreads, which I still need to confirm exists and runs the tasks on the pipelines' threads. I give taskThreads a cached count from std::thread::hardware_concurrency(), clamped to at least 1, since that call may return 0. This matches the comment on HeaderReaderTasks that the pipelines run one a processor.

I reuse the pipeline threads and do not start a pool of my own, because they are idle during measurement and already sized to the processors. Each slice writes only its own lines' results, so the tasks need no locking. Small frames, below twice the minimum slice size, fall back to running in turn. A test should check that the holding count and the first failing offset match a serial run, and that a single-line frame runs in one slice.